The check that decides whether a JSON document nests deeper than the limit must ignore brackets inside strings. Its tests cover only single escapes. Longer backslash runs before a quote and strings that never close have no tests, so a regression there could reject valid documents or pass over-deep ones.

The existing cases in `NestingDepthCountsBracketsOutsideStringsOnly` cover brackets inside strings, an escaped quote followed by more brackets, and two strings ending in a single escaped backslash. A scanner that only checks whether the character before a quote is a backslash would pass most of those and still go wrong on longer runs. `a\\\"` should stay inside the string, so the brackets after it don't count. `a\\\\"` should close the string, so the brackets after it do. I want both cases pinned down, along with the case where the input ends while still inside a string.

I'll add three cases next to the others, with a short comment on the odd/even rule. The odd run followed by `[[[` must not be deeper than 1. The even run followed by `[[]]` must be deeper than 2. An unterminated `["[[[[[` must not be deeper than 1, which pins that brackets after an unmatched quote are never counted. Whether the scanner passes all three still needs a look after the tests run.